Texts that are too long for their frame are currently found only by eye. Nothing counts them, nothing steps through them, and nothing brings them back inside their frames. On a sheet with tens or hundreds of thousands of fields, that means cut-off labels end up on the printout. The wanted outcome has four parts: keep a count of fields that do not fit, let the user jump between them, offer a "Dopasuj rozmiar" command that shrinks them in one undoable step, and ask before printing. All of this must stay fast on very large sheets. It needs benchmarks covering fitting, counting, single edits and page painting.

This file is the benchmark suite. It already loads large sheets through loadSheet and measures operations such as shifting ranges. It knows nothing yet about fields whose text overflows its frame. The new behaviour goes in elsewhere. Preview gets a tracker that keeps a running count of overflowing fields and reacts to layout changes, a size-fit command that reuses the selection logic of the font commands, and a question before printing. Each of these touches every field of a sheet, so each needs a yardstick here before I can claim it stays usable at 10,000 or 100,000 fields.

The real question is what to compare against. Fitting measures text against a frame, and printing paints that same text. So painting every page once, the way a print does, gives a natural baseline. I add two versions. One paints each page through PagePainter into a QImage at paper size in scene units. The other writes a real PDF through PrintJob::writePdf. The PDF run is slow, so I cap it at three iterations. Both versions take the second loadSheet argument, but only the image version is run with both values of it, so the layout variant is covered there.

For the fit itself I call fitSize with nothing selected, which means every field is measured and every one that overflows is shrunk. The undo between runs has to be excluded from timing, together with the recount that follows it. Otherwise the benchmark would measure undo instead of fitting. I wrap both in PauseTiming and ResumeTiming. A third argument decides whether overflowCount is brought up to date inside the timed region. In the window that count follows in slices, so I want both costs visible: the fit alone, and the fit plus an immediate full count. Counters report the field total and the overflowing total, so a run that fits nothing by accident shows up.

Counting from a cold state needs every cached measurement thrown away. The simplest way is to change the frames. I call updateDimensions with a width that alternates between two values each iteration, with timing paused, so every field's fit status is invalid when overflowCount runs. I run this at 10,000 fields in both layouts and at 100,000. This is the case where a naive count over all fields would hurt.

The opposite case is a single edit on a huge sheet. The count should follow at once, without a full rescan. I toggle one field's content between a short word and a long one, keeping its font, and read overflowCount after each change. The unit is microseconds, because a full rescan would show up as milliseconds and fail the point of the test. The comment says 900,000, but the sheet is loaded with 100,000 as the argument. That presumably counts something other than fields, and I should check it against loadSheet before trusting the wording.

Every benchmark answers the overwrite question with Yes through FakePrompts, as the existing ones do. That keeps loading silent. The unit tests elsewhere pin down correctness: after a fit, a changed field fits at its size and would not at one pixel more, and a text too long even at 4 px is left at 4 and still counted. These benchmarks only have to pin down cost. New includes bring in the page painter, the print job, QImage and QPainter.